The rows-of-companies pipeline makes the database do too much per row. Before projecting, it adds lower-cased sort names for places and buildings. It then copies the row's building, place, failure, replacement and measure, along with their names, into every leakage. It also sends the building and place only on some rows. I want the server to send each row's parts as stored and to compute only the building's sort key, in a single stage. The company reader should then build what the company row holds. Reads must give exactly what they give today.

Today `RowsOfCompaniesQuery` builds three stages. `sortKeys({"place", "location"})` adds a lower-cased `sortname` to place and location. An `$addFields` writes `leakage.location`, `leakage.place`, `leakage.failure`, `leakage.commF` (from `$failure.name`), `leakage.replacement`, `leakage.commR`, `leakage.measure` and `leakage.commM`. A final `$project` then keeps the leakage only when `isLeakage()` holds and sends `$location.sortname` as `building` when the location is named. It sends `location` and `place` only under the "apart" test, meaning no leakage and a named building. All of this is rewriting the server could skip, because the reader gets the same information from the raw parts.

I'll reduce the pipeline to one `$project`. It sends `_id: 0` and the company and project ids. The leakage goes under the same `isLeakage` condition, now unchanged. The `building` key is computed inline as `{"$toLower": "$location.name"}` under `isNamed("$location")`. `location`, `place`, `failure`, `replacement` and `measure` go as stored on every row. The existing `when` helper only takes a string value, so I need an overload that takes a `Bson` document for the `$toLower` expression. I'm keeping the conditional leakage and sort key on the server instead of also pushing them to the reader. The sort key is cheap there, and the leakage test keeps empty leakages off the wire. The "apart" test and `sortKeys` become unnecessary, since the reader can decide which copies it needs.

The burden moves to the company-rows reader, which probably needs a careful look. It has to set on each decoded leakage what `$addFields` used to set: the row's location, place, failure, replacement and measure, plus the comm names taken from each part's `name`. Those values must win over whatever the stored leakage already holds. Edge cases that matter: a stored leakage with a stale `commF` or `failure` sub-document, a field name repeated inside the leakage, a row whose measure name is null, and a leakage holding an odd `location` or `place`. I'm not sure how `$addFields` treats a path that evaluates to missing or null, so I'll check that. The reader must reproduce it exactly, not what seems natural. Rows without a leakage but with a named building must still yield the building and place copies that "apart" used to send. Rows whose building is unnamed must still get none. The place copy used to carry a `sortname` field, so I need to check whether anything depended on it.

Tests should pin two things. First, the exact single stage, with the JSON helper in the pipeline test taking raw JSON values so the `$toLower` document fits. Second, an equivalence test over rows built for the overlay cases above: a stale description, names of descriptions the row lacks, a repeated name, and a null measure name. Every read must match what the one-document pipeline gave.